In the FocusPane tests, two tests (AReadersValuesAreStored and AReadersStepsMoveATimeAndAreStored) each declare their own local struct pairing a settings key with the pane's time-edit accessor. Each also spells out the same three entries for quiet start, quiet end and end of day. This duplication means that adding or renaming a time field requires editing both places and risks them drifting apart. The list of time fields and their stored keys should be described once in the test file and shared by every test that walks over them, with test behaviour unchanged.

Today both tests define an identical local struct with a const char* key and a pointer to a const FocusPane member function returning QTimeEdit*. Each then loops over a braced initializer list of three entries: "quietStartMinute" with quietFromField, "quietEndMinute" with quietToField, and "endOfDayMinute" with eveningField. The loop bodies differ. One sets a value through the accessibility interface and checks the stored key. The other steps the time and compares against the previously stored minute. The table itself is the same in both. That copy-paste is the only problem; nothing is functionally wrong.

I'll move the struct and the three entries to file scope, just after the using declarations and before the fixture class, as a named constant array. Each test then simply ranges over it. I prefer a plain array of aggregates to a fixture member or a helper function. It needs no fixture state, aggregate initialization of member function pointers works at namespace scope, and range-for over a built-in array is as simple as the initializer_list form. A parameterized test is the other option the code suggests, but it would force both tests into one shape even though their bodies differ. Copying each element by const value stays as cheap as before.

Since FocusPane must be complete before the member pointers are formed, the table has to come after the pane's header is included, which it already is given the fixture's use of it. SCOPED_TRACE(f.key) still labels failures per field. No assertions change, so the existing tests should pass exactly as before. Any future time field only needs one entry in the shared table.